Batch chart builds (`--build-chart`) have gaps around file names and settings files, and nothing tests them.

For output names:
- A name that is not valid UTF-8 must still be written under exactly its own bytes, not under a look-alike name.
- Names close to the 255-byte limit must still work.
- No output (`.xlsx` included) may be staged in the folder that TMPDIR points to.
- A killed run's leftover staging file should be cleared. A running build's file must be left alone.

For settings files: one that is garbage, oversized, has an unknown key or an unterminated quote must be refused unchanged, with a clear message and nothing written.

The process-level test helper starts the program directly through QProcess, with arguments as QStrings. The only environment it controls is XDG_CONFIG_HOME, TEMP and the offscreen platform. That is enough for ordinary names. It cannot express an output name whose bytes are not valid UTF-8, because QProcess encodes every argument from a QString. It also cannot point TMPDIR anywhere. The production side is moving output-target resolution onto raw system bytes and building the workbook next to the chart, so I need an end-to-end test that exercises exactly those paths.

To get exact bytes into argv, I let `start` take an optional program and run `/bin/sh -c`. The output path is given as a `printf` of octal escapes, with the real program passed as `$0`. The shell then hands the binary the raw bytes whatever the test's locale is. I also add a `tmpdir` member that is exported as TMPDIR when set, and a `folder()` that returns the home path as bytes. In the test helpers I use plain open/read/write/utime instead of QFile. A QString round-trip of "caf\xe9" could silently become a different name, and then the test would check the wrong file.

The scenario plants several things around the run:
- **A bystander file.** It is named "caf" plus the UTF-8 replacement character plus ".xls", which is what a lossy decode of the Latin-1 name would likely produce. If the program writes there, the bystander's contents change and the test catches it.
- **TMPDIR pointing at a regular file.** Anything staged under it simply fails, which pins down that nothing, `.xlsx` included, goes through TMPDIR.
- **Two `.orvantis-` staging files, both backdated an hour.** One is held under an exclusive flock by the test, as a live run would hold it. On success the dead one should be gone and the live one must keep its contents "live". On failure the dead one must stay, and I require that rather than demanding cleanup on refused runs.

Assertions:
- The exit status matches the case, and stderr is empty unless a message is expected.
- When one is expected, stderr contains "could not be read completely".
- The output still reads "old" exactly when the run failed.
- The settings file is byte-identical afterwards.
- A readdir count of real entries equals the expected names plus one, the output. This catches stray staging files or a second, mis-decoded output, which per-file existence checks alone would miss.

The success cases are:
- the non-UTF-8 `.xls` name;
- a plain `chart.xlsx`;
- a name of exactly 255 bytes (250 'n' plus ".xlsx");
- a name of 248 bytes (244 'n' plus ".xls").

Long names matter because any staging or temporary name built from the output name must not push past the filesystem's limit. I use both lengths because the limit may be hit differently for the two formats.

The refusal cases all use "chart.xls" and expect status 1 with the "could not be read completely" message:
- 4096 deterministic pseudo-random bytes, from a fixed arithmetic pattern so that runs stay repeatable;
- valid settings padded past 17 MiB with newlines;
- an unknown `Colour=` key;
- an unterminated quote in Categories.

The common point is that a settings file which is not read whole must not be half-used. Whether the reader itself needs tightening to refuse all four still needs a look.

This test file needs new POSIX headers (dirent, fcntl, sys/file, sys/stat, unistd, utime, cstring). The cases go through a named `INSTANTIATE_TEST_SUITE_P` so that failures say which case broke.